Case mapping of user text is done by several private copies that have drifted apart. Most follow the process's default locale, one uses the root locale, and only some skip ICU for plain ASCII. So keywords such as type names or aggregate names can match differently depending on the host locale, for example under a Turkish locale. I want one locale-independent full Unicode lower/upper mapping, and one shared ASCII whitespace trim, used everywhere.

Right now the Cypher executor, the calculations code, the aggregate-type parser and the schema validator each lowercase text their own way. The executor's unicode_lower/unicode_upper and the aggregate parser's lower_case have an ASCII fast path but call toLower()/toUpper() with no locale. The calculations lower always goes through ICU with the default locale. Only type_test_of passes icu::Locale::getRoot(). Under a Turkish default locale, a mixed string containing "I" plus a non-ASCII byte would take the ICU path and map "I" to dotless ı, so comparisons against "min" fail. Whether an input fails then depends on whether it happens to be pure ASCII. The trim helpers in calculations and the list-text reader are also identical copies.

I'll put unicode_lower, unicode_upper and trim_ascii_space in the values namespace, declare them in its header and always use the root locale. The ASCII fast path is kept because it agrees with root-locale ICU on ASCII. The executor header re-exports the two mappers with using-declarations, so its callers keep their names. Its is_ascii probably still has other users, so it stays. Results are built as new strings, since full mapping can change length (ß becomes SS). The unistr/locid includes move into the values file. I still need to check that every former caller includes the values header. Tests should set a Turkish default locale and check that non-ASCII input containing "I" lowers to a plain "i". They should also check that trimming leaves non-ASCII spaces alone.